The JPEG filter's class declaration exposes the codec's decompressor struct: it forward-declares it and takes it in private member signatures, and the load path manages the codec's error handling directly. Hide the codec from this class so its header and load path no longer depend on the library's types, without changing decoding behaviour.

Today LoadNode builds a jpeg_decompress_struct on its own frame, attaches a KwLoadErrorManager, creates the decompressor, calls Decode with it, and destroys it afterwards. Decode reads the header, checks the dimensions, sizes the stride and picks gray, RGB or CMYK. ApplyResolution turns the JFIF density into m_LpiX and m_LpiY. Because of this the header has to forward-declare jpeg_decompress_struct, and the source file pulls in jpeglib.h, the stream source, the error manager and the row conversion code. I want all of that behind a decode session type. The filter then asks that session for the header data and for rows, and it never touches cinfo itself.

So in the header, Decode takes only the raster block, the forward declaration goes away, ApplyResolution is dropped, and creating the raster storage gets its own CreateStorage step. LoadNode just calls Decode. The dimension guards, the refusal of colour spaces that have no layout, the density mapping and the E_ABORT path when a sink stops the load must all survive the move, probably inside the session. Tests should pin gray/RGB/CMYK output, zero or oversized dimensions failing, resolution from both dpi and dpcm files, and abort during progress.